The test fixture for the tray test page is split across two structs, a view fake and a rig that derives from it, even though the view fake is only ever used through the rig. Collapse them into one fixture so the test setup is simpler to read and maintain.

Right now FakeTestView implements SysTrayTestView and records what the page shows: texts, enabled and visible flags, pictures, the preview interval, whether the preview is running, and the count of moves to the next field. Rig derives from FakeTestView along with FakeSite, FakeNumbers, FakeBoxes, FakeDialog and FakePictureFiles. It owns a FakeControl and a SysTrayTest page built from *this. The extra layer buys nothing. Nothing else seems to name FakeTestView, though I still need to grep the rest of the tests to be sure.

I'll make Rig derive directly from SysTrayTestView and move the recording members and overrides into it. I'll merge the comment too, noting that the view records what the page shows. The page still receives *this for each role, so its construction and the Rig(decimalMark, mode) constructor stay as they are. This is a pure refactor, so the existing tests should pass unchanged. That they still compile and pass is the check. The same cleanup mood is consolidating the tick tests elsewhere, but that is separate.